When interest rates overlap, the lookup for a day returns the rate that started earliest. As a result, an older open-ended rate hides every rate that comes after it. The rate in force on a day should be the covering rate that started most recently, so that daily interest is charged at the current rate.

Today GetInterestRateForDate goes through every rate that Covers the day and keeps the one with the smallest StartDate. That breaks a common setup: a rate entered with no end date stays open forever. Any later rate then overlaps it, and the old rate always wins, so the new rate never takes effect. I flip the comparison so the latest start wins, and I use >= so that on a tie the rate that comes later in the collection is chosen. I prefer this to forcing open rates closed when a new one is added, because it fixes the lookup without rewriting stored periods. A lookup on a day covered by no rate still returns an empty Money.

I also update the header comment to match the new meaning. The existing daily-compounding test case that expected the first-starting rate must be replaced. The new test should open a 7.3 rate in January, add a 36.5 rate opening 2 June, and calculate over 1–2 June. It should pin that 1 June uses the old rate and 2 June the new one, giving 12.0020. Callers that relied on the old ordering probably need a look.